The sources are formatted by hand and it shows. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes don't. Braced initialisers are written with and without inner spaces. A continued assignment breaks after the `=` in some places. Trailing comments are padded into columns. Every edit then drags in whitespace noise, and reviews argue about layout. I'd like the button code, and the rest of the project, in one consistent, tool-enforceable style, with no change in behaviour.

In this file, `PictureButton::textLayout` wraps its parameters with an indent that does not line up under the opening parenthesis. `setPictures` builds its `ids` array with a tight brace initialiser. `connectHoverReset` splits its `connect` call across two lines even though the lambda would fit on one. `drawText` breaks the `layout` declaration after the `=`. Related files have the same drift. The header pads trailing comments on `secondRect` and in `SharedStrings`. The tests align `<<` chains by hand. A blank line separates Qt includes from standard ones in some files. None of this is a bug. It comes from having no shared formatter configuration.

I want one automated style, not hand fixes. The style breaks before `=` and binary operators. It indents wrapped arguments by a fixed amount instead of aligning them. It puts spaces inside braced initialisers and empty bodies. It keeps a single space before trailing comments, joins include groups, and uses a wide column limit, so the `connect` line now fits unwrapped. Fixing only this file by hand would just drift again, so the whole tree has to be reformatted together. That includes the declaration of `textLayout` in the header, the tests, `Page`, `PlaceholderPage` and `NotificationPopup`. Each declaration must keep the same parameter list as its definition.

The risk is any accidental semantic change. Everything here should be whitespace-only. `PictureId {}` versus `PictureId{}` and `refresh() { }` are equivalent, and the include order stays the same. I should still look at whether dropping the blank line between include groups lets the formatter re-sort includes anywhere order matters. The existing text-layout table tests and picture tests should pass unchanged. A formatting check in the build would catch later drift.